velt-cli cannot tell you which version you are running. Asking for it should print the version and exit successfully. The top-level help should also mention how to get the version and what the exit statuses mean, so scripts and users can rely on them without reading the source.

Today main looks at args[1] and handles only --help or -h, printing usage to stdout and returning kExitOk. Anything else is matched against kCommands. A --version request probably falls through as an unknown command and is reported as bad usage. PrintUsage ends with a single line pointing to 'velt-cli COMMAND --help' and says nothing about exit codes.

I add a --version check next to the help check, before the command loop, so it can never be mistaken for a command name. It prints "velt-cli " followed by VELT_VERSION with puts and returns kExitOk. VELT_VERSION has to be a string-literal macro for the concatenation to work, so the build must define it; that still needs a look. I also extend the usage text to mention --version and to document the exit statuses: 0 on success, 2 on bad usage, 1 on other failures, with the reason as one line on stderr. Those numbers should be checked against the kExit constants. Tests should cover that --version exits 0 and prints the prefixed version to stdout, and that the help text includes the new lines.